Kitchen tickets from the sale screen always go to a printer, even when a kitchen role is set to use the kitchen display. The sale screen should send each role's tickets where that role is set to go: shown on the display, printed, or both. If the display cannot keep them, they must print so that no order is lost.

Today the sale screen's parts struct tells PrintKitchenTickets only which printer to use and what its options are, so every ticket is printed. The kitchen printing code now knows how to ask where a role's tickets go and how to hand the displayed ones to a display. The sale screen, though, has no way to reach the main form's per-role setting or its display. The screen must not know about networking or data folders, so I add two callbacks to TSaleScreenParts, the same way printer and printerOptions are injected. The first is kitchenOutput, which returns a role's output. The second is kitchenDisplay, which takes the tickets and the order and returns false when the tickets could not be kept.

The order is passed in from the screen, and the screen wraps it so that the printing side is handed only the tickets. If the display fails, the displayed tickets print as well. If either callback is missing, every ticket prints. Tests should cover display-only roles not printing, a failed display printing them, and unset callbacks printing all.